When a run cannot exchange with a USB power supply, the reason gets lost. If the exclusive lock on the supply cannot be taken at all, the tool has no way to report that separately from an ordinary "busy" time-out. If the USB write fails, the message never says why. Where the platform gives a system error number, I want it reported: as its own lock-failure result, and in the send-failure message. Where the platform gives no number, the existing send-failure text must stay exactly as it is, because scripts match it.

Right now LockUsbSupply treats TakeForExchange as a yes-or-no answer. Any failure becomes the busy result, with kSupplyBusy and kExitNoAnswer. ExchangeWithUsbSupply also checks a plain bool from WriteOutputReport and reports kUsbSendFailed with no detail. The platform layer is gaining the ability to tell these cases apart. TakeForExchange now returns a LockOutcome with Held, Busy, or a failure that carries an error number. The Windows side, for example, records why it could not create the exchange mutex. WriteOutputReport takes an optional error out-parameter that the platform fills where it has a number.

In this file I branch on lock.kind. Held continues the exchange and Busy keeps its current failure. Anything else becomes a new kLockFailed key and kLockFailed text, with the number in the message arguments and also passed to Failure, so machine-readable output can carry it. I choose not to fold the lock failure into busy because retrying a busy supply makes sense and retrying a broken lock does not.

For the send, I declare an optional<long> before the write. If it comes back empty I use the old kUsbSendFailed message unchanged. The POSIX WriteOutputReport deliberately leaves it empty so the message scripts match there keeps working. If it has a value I use kUsbSendFailedWithError with the number. Failure is called with the error in both paths, so I need to check that its new trailing parameter accepts an empty optional.

Tests should pin down four things. Busy still produces the busy key and text. A failed lock produces the lock-failed key with the number. A send error without a number produces exactly the old text, and one with a number uses the new text.